The conical spring window (Form11) computes its results inside the button handler, mixing arithmetic with writes to text boxes and captions. Because of this, the calculation cannot be tested without the widgets. The list of input fields is also written out three times: in the layout, in the required-field check, and in the reset. The other expert windows are moving to declared field tables, and the shared caption/unit/box cell helpers this window uses are going away. Form11 should follow the same pattern and stay in step with the others. It must show exactly the same numbers, texts and captions as it does now.

Today Form11::calculate does everything in one pass. It checks seven fields (Text10_0 to Text10_6) against their caption ids and reads each one as a single-precision float. It then works out the coil radii, the touching check, spring index, Wahl factor, rate, pitch, contact and solid loads and heights, the two working loads, and the solid shear stress. After each value it writes the result into its box or caption. Some writes copy a box's text into a diagram label, for example Label24 from Text12. The contact height is formatted to one decimal and then written back without a pattern. The optional second height Text10_7 is read only when it is typed. If it is below the solid height, Text17 gets text 2263 and Text2, Label48 and Label13 are left alone. The other windows are being split into a pure compute step and a display step, and expertui::caption, unit and box are being dropped from ExpertFormCells.h, so this file has to move anyway.

I'll move the arithmetic into conicalexpert::compute, which takes an Inputs struct and fills a Results struct. The window then only describes its fields. kInputs drives the layout, the required check and the reset. kRead maps fields to Inputs members, and kShow and kDiagram map Results members to boxes and diagram labels with their formats. The index verdict on Label31 goes through the shared verdict helper. The captions that pick one of two string ids (Label30, Label48, Label13, Label50, Label19) are not a plain verdict, so I'll give them a small local table keyed by std::optional<bool> members. A member left unset means the caption keeps its text, which matches the current branch where height2 is below solid. The solid-height note still goes to Label27 and Label55, written only when solidHeight is not NaN. Text17 gets 2263 when height2BelowSolid is set.

The obvious alternative is to keep the imperative code and only swap the helper names. That would fix the build, but the formulas would stay untestable and the field names would still be repeated three times. Copying the table approach the torsion and compression windows now use keeps the expert windows alike.

I need to watch a few edge cases. Text13 has no pattern in kShow, so compute must round the contact height to one decimal itself, or the box will change. Text10_7 is Need::Plain, so it stays out of the required check as it does now. Its presence goes in as height2Given, read from isEmpty before computing. The diagram labels used to copy the box text. Now they format the same member with the same pattern, so those patterns must match kShow exactly. Using computeThenShow with showReached probably means that when compute stops early, the values already reached are still shown, which is close to the old write-as-you-go behaviour. I still need to check how that helper treats unreached members. Reset used to clear all eight inputs including the modulus. The table marks nothing Keep, so that still holds, and the result boxes cleared are exactly kShow's controls.

Beyond this file, ConicalExpert.h needs the Inputs and Results structs and compute. The input grid goes through expertui::inputRows, with the last two unit cells widened to span three columns and the Command7 button added to the first row. The constructor declares every control it writes, probably for the cell-map export.

A test should run compute on known inputs and pin every Results member against the values the current code produces, including the float rounding. It should also cover three cases for Text10_7: empty, below solid height, and beyond the contact load. At the window level, it should check that the Said captions and solid notes are written only when decided, and that reset empties inputs and boxes and disables Command2, Command3, Command4 and Command6.